Writing a large page's table-of-contents file is slower than it should be. The page's bytes are first copied into a buffer and only then written, and small pieces cost extra work. Those bytes stay in place while the page is written, so the copy is wasted effort. The file layer should be able to take several separate pieces of memory and write them to a file in order, with few system calls and without joining them first. The result must stay byte-for-byte correct when the system writes only part of the data at a time or is interrupted.

On POSIX the file layer can write only one contiguous block. system_write loops on write, adds each short count to *written, and retries on EINTR. The hook table holds read, write and free_space. A caller that has many small pieces scattered through memory can either copy them together or make one call per piece. The TOC writer wants to avoid both. So I am adding a gathering write to the hook table, filling it in for both fs_hooks and fs_system_hooks, and giving the Win32 layer and the test budget hooks their own versions.

For POSIX, writev is the natural choice, and it needs no copying. One call takes at most IOV_MAX vectors, so I fill a stack array of at most 1024 vectors, or IOV_MAX if that is smaller, and loop. writev can stop anywhere, even in the middle of a piece. After each call I walk the pieces forward by the number of bytes written, tracking the first unfinished piece and how much of it is already done. The next batch then starts that piece at the right offset. Pieces with a count of zero or less are skipped when the batch is built and add nothing when the written bytes are counted. If a batch ends up with nothing to write, every piece is done and the function returns true. EINTR retries the same state. Any other negative result fails, and a zero-byte result also fails, so the loop cannot spin forever. I need <sys/uio.h> for writev and <climits> for IOV_MAX.

Tests should check that the bytes come out in order when there are more pieces than one batch holds. They should also cover empty and negative-count pieces in the mix, and the budgeted failure path through the hooks. Forcing a real partial writev is hard, so that bookkeeping probably deserves careful review.